Every request re-takes its configuration reference, even when the configuration has not changed since the last one. That means a refcount write, and probably a lock, on data every serving loop shares. Requests should skip that work unless a new configuration has been published.

Today serve_on_loop calls config_release on the client's cfg and then config_acquire for the current one on every request, and queue_for_worker does the same for every request that is not parked. Most of the time that is the same record. The count goes down and back up on a line of memory all loops touch, and config_acquire probably takes config_lock. Instead I want a check first: if the held pointer equals ctx->current_config, do nothing. Only otherwise do I release and acquire.

Comparing addresses is sound here because the held reference keeps that record alive. So its address cannot be reused by a newer record while we hold it. The load happens without the lock, so config_publish must store current_config atomically with release ordering, and the check loads it with acquire. A null held must still acquire. A test should pin down three things: a request after a publish runs under the new record, repeated requests without a publish leave the refcount unchanged, and the old record is still freed once its last holder moves on.